On 8-colour terminals, bright backgrounds are already mapped to the nearest of the eight basic colours, but bright foregrounds are still sent as SGR 90–97. Terminals that only know eight colours may show those wrongly. Foregrounds and backgrounds should follow one rule: a terminal that cannot show the sixteen colours gets the nearest of the eight for both.

Today the renderer treats the two sides differently on an 8-colour terminal. It folds a bright background such as bright blue down to 44 through nearest_of_eight. It lets a bright foreground through untouched, so yellow on bright blue still draws with fg 93. Capability is judged from `colours == 8` alone. Yet many 8-colour entries belong to xterm-like terminals that do render 90–97 and 100–107, so the count alone is the wrong test. I want TermCaps to carry a separate `sixteen_colours` flag. It is true for entries with 16 colours or more, or for 8-colour entries that say they are xterm (XT) or run under a terminal announcing itself in COLORTERM. When it is false, both foregrounds and backgrounds go through the nearest-of-eight mapping.

The renderer test has to set `sixteen_colours = false` explicitly next to `colours = 8`, since the flag defaults to true. It should then pin that the foreground becomes 33 and the background stays 44 and 47. It should also check that no `ESC[9` or `ESC[10` sequence appears in the output at all. The code that fills TermCaps from the terminal entry still needs a look.